The datasource windows and the link label in the query designer's design area have no tests for how they react to the mouse. Nothing checks that the caption buttons highlight on hover and press, or that a press released elsewhere does nothing. Nothing checks which double clicks open the datasource's properties, the window menu and its actions, or the corner link label's placement, look and click. We want these behaviours covered by tests that drive real mouse events, so regressions in caption hit-testing, menus or the label's layout are caught.

The windows test file already covers window captions. One example is CaptionWithoutIconsAndTheMissingOpenButton, which removes the kind image list and checks that the icon zone falls back to whCaption through HitTest. Those tests only ask the window questions. None of them sends real mouse events at the window, and the area's link label is not touched at all. I plan to put three new tests in their own anonymous namespace after the existing ones, and to include QLabel for the label checks.

The first test covers caption button tracking. I work out the close button's centre from CaptionRect and CaptionButtonRect with index 0 and a size of 14, then send a plain MouseMove there. HotHit should then be whClose. After a press it should be PushedHit. The interesting case is releasing the button away from the close button, in the middle of the window lower down. Nothing may close: both datasources must still be there after Settle, and PushedHit must fall back to 0. I also take a screenshot of the pushed state so the drawing can be checked by eye.

The second test covers the window's dialogs and menu. I don't want a real properties form to appear modally, so I replace the services' FormMaker with a recorder that returns an empty form pointer. I then double click in three places: the caption, the icon zone, and the fields list's viewport. Each should ask for DatasourceProperties on the first datasource, which makes exactly three requests. A left click on the icon opens the window menu, which I read back through GetLastMenu. The first three non-separator captions should be Remove, Edit... and Autofit Object Height, and Edit... should be the default action. To exercise Autofit, I make the window 60 pixels taller than its fitted height and trigger the third action. The height should come back to the fitted value. Triggering by actions()[2] assumes no separator sits among the first three entries. That matches the filtered captions only if the menu really has none there, so I need to confirm that when I run it. Finally, a right click in the caption should open the same menu. Its first action, Remove, should leave one datasource and no links, which shows the link is freed with its datasource.

The third test covers the link label. I load a single table, swap the URL opener for a recorder, and fetch the label from the area. Its text should equal LinkLabelText. It should sit 5 pixels from the left and 5 pixels above the viewport's bottom edge, show a pointing-hand cursor, and use a bold, underlined font. Clicking it should open exactly one URL, LinkLabelTarget. I reset the opener to nullptr straight after the click and before the assertions, so a failing ASSERT cannot leave a lambda that points at a dead local.

The bottom-corner comparison is written with bottom()+1 on both sides; the +1 cancels, so it compares exactly as bottom() alone would and does not get around Qt's off-by-one in QRect::bottom. I repeat it after shrinking the window by 100 pixels and settling, which pins down that the label follows viewport resizes rather than keeping its first position.

These tests depend on accessors and hooks existing on the widgets: HotHit, PushedHit, Metrics, GetLinkLabel, SetUrlOpener, LinkLabelText and LinkLabelTarget, and on the fixture's Shot, Settle and LinkCount. I still need to check that each of them exists and is reachable from the test, or add it alongside.